MeasCal, the automation call that measures a calibration standard, is a stub today and always returns "Error". Scripts cannot drive the open, short and load reflection standards remotely for S11, S11+S21 or ALL calibrations. It should take the calibration type and standard case-insensitively and run the matching measurement. Pairings that make no sense, such as a through standard on an S11 calibration, should get a distinct "Invalid request" reply rather than a generic error.

At present MeasCal sits among the unimplemented members that just return "Error". The neighbouring member AppCal already wraps its work in Member and passes uppercased text to a Remote… routine on *context_. I follow that pattern and move the real mapping into RemoteMCal next to RemoteApp. That keeps the table of type and standard against routine and completion flag in one place, and keeps this member thin. Inside the member I only check Connected, returning "Error" when there is no instrument, and reject the pairings that are incoherent. Those are S11 with THRU or ISOLATION, and S21 with OPEN, SHORT or LOAD. They return "Invalid request" so a script can tell a wrong call from a failed measurement.

Both arguments go through Upper, so "s11"/"short" has to behave the same as "S11"/"SHORT". Everything else goes to RemoteMCal, which still answers "Error" for the through, isolation and per-port steps it doesn't support yet. A test should run each of the nine reflection cases through MeasCal. It should pin the exact command sequence, the prompt text, the raised and then restored averages, the done flag and the progress value.